Drawing all the wall sections of a tank is slower than it needs to be. Each section's rebar view works out, by itself, which face zones pair up across each board face, even though the tank does not change while the batch runs. That pairing should be worked out once per batch and shared. A single section drawn on its own must still find the pairing itself, and the drawn bars must stay the same.

Today DrawSectionRein calls PairedFaceZones(tank) every time. It uses the resulting map to decide which face zone's dot row stays, depending on whether the other zone of its face runs across a cut line. When DrawAllSections loops over every section, this repeats the same search once per section. I plan to let the section view take a shared, read-only map handed in by the caller. I'll use a std::shared_ptr to a const map, not a raw reference, because it cannot dangle if the designer lets go before the view is done. DrawSectionRein takes the supplied map if there is one and otherwise builds its own. It then resets the member, so the view does not keep a stale map for a later redraw.

This header needs <memory>. The designer needs to hold the map only while DrawAllSections runs, clear it on every exit path, and have DrawWallSection pass it on. A test should check that the bars drawn in a batch match the bars from drawing each section alone. It should also check that a redraw after the batch computes a fresh pairing.